The comment on computeGains only says it writes gains from detector levels. It does not say which settings it accepts or what it guarantees for them. Callers and reviewers need its contract: the coefficient ranges, gains within (0, 1], finite state for any finite level, and no per-sample guard.

Today the header comment on computeGains only says that it fills gainBuffer from detector and does nothing for n <= 0. It is silent on input ranges. Elsewhere, parameters are now limited to 0..1, NaN as 0, before coefficients are made, and the sample rate must be at least 1 Hz so rateRatio stays a finite float. The engine's post-block finite() check becomes a last line of defence instead of the expected path. So the per-sample kernel can rely on screened inputs, and the header should say so. I state the ranges computeCoefficients produces for releaseRate, pressureMix and releaseBrake, plus a finite positive rateRatio. I also give the promise that within them every gain is in (0, 1] and the state stays finite up to the float limit.

I document this rather than adding clamps inside computeGains. A clamp would cost time in the hot loop and would change the bit-exact match with the scalar reference in tests. The wording should stay factual, since the engine never passes anything else. A test should probably drive computeGains at the corners of those ranges with detector levels up to FLT_MAX. It should assert that every gain stays in (0, 1] and that finite() holds afterwards.